When a rekey replaces the data path's packet forwarder, a report the old forwarder had already sent can still land after the new forwarder is running. That stale report then acts on the new connection. A late "connected" posts Established and cancels the new connection's deadline, though the new path has shown no traffic. A late failure shuts down the healthy new forwarder and fails the session. Reports from a forwarder that has already been replaced should be ignored and logged. The current forwarder's deadline and traffic should decide the outcome, and tests should cover both races.

Right now ZarnDatapath is the notification receiver for every forwarder it starts. PacketForwarderConnected takes mutex_ and returns if stopped_. On the first connect it posts Established; on every connect it starts the health check if enabled and cancels the connecting deadline. PacketForwarderFailed and PacketForwarderPermanentFailure go into Fail, which shuts down whichever forwarder is current and posts the failure. None of these callbacks can tell which forwarder is speaking, because the interface passes no identity.

The race comes from a rekey. SetKeyMaterials holds the data path's lock while the tunnel settings are applied. The old forwarder keeps running on the "PacketForwarder" looper and can post its connected report or its failure, and that report waits for the lock. By the time it gets the lock, the rekeyed forwarder is already installed, so the stale report is applied to the new one.

My plan is to give each forwarder its own small relay that holds a generation number, and to route the relay's reports into HandleConnected, HandleBetterPath and Fail with that generation. Under the lock, a report whose generation is not the current one is logged as ignored and dropped. I don't want to simply compare forwarder pointers, because a replaced forwarder's address could be reused. I also can't make the public PacketForwarderFailed generation-aware. The connecting deadline and the health probe call it from their own threads, and they really do mean "whatever is current". So the public entry points stay and pass std::nullopt. The relays have to be declared before the forwarder and the looper that run their reports, so they outlive anything that might call them. Stop should clear the current generation. HandleConnected now does its work in a single locked section, so the health check is started directly there instead of through StartHealthCheckTimer, which takes the lock itself. I still need to confirm that the scheduler is fine being started under mutex_.

The tests need a way to hold a rekey halfway through. I'll have the provider's settings applier block on an absl::Notification and run SetKeyMaterials on a separate thread. Then I wait until the provider has recorded one more settings request, which means the rekey is parked holding the lock. ReleaseRekey notifies, joins the thread and clears the applier. The fixture's destructor must call it before Stop, or Stop would deadlock on the held lock.

The first test sends two packets through the first forwarder while the rekey is held, so that forwarder's connected report is already queued. After release, it waits for the "Ignoring the connected report of packet forwarder #1, which is no longer the current one." line and checks that the session saw no event. Then it pins down that the rekeyed connection's single pending deadline still fires after ten seconds and fails the session with the DEADLINE_EXCEEDED message. A wrongly accepted stale connect would have cancelled that deadline.

The second test injects ECONNRESET into the first session while the rekey is held. It waits for the forwarder's failure line, releases, and expects the matching "Ignoring the failure" line. It then drains the stale read and checks that the new forwarder carries packets both ways, reports Established, and leaves its UDP session in kReady. That shows the old failure did not tear the new forwarder down.